The simulated LAN used in tests cannot stand in for the socket layer once that layer has grown. Programs can now mark a stream for immediate sending, send data in parts with a hint that more follows, and wait on many sockets in one call. These requests must reach the virtual LAN's stream model, so that tests can drive and observe that behaviour the way real sockets would.

VirtualLan implements the socket layer and hands every stream operation on to streamLayer, or answers -1 (or Poll::Error for PollBroken) when no stream layer is attached. Send, Receive, SetSendBuffer, UnsentBytes and PollBroken already work this way. The layer interface now declares three more pure virtuals: SetNoDelay, SendPart and PollMany. VirtualLan's header already declares them as overrides, so until they are defined the class probably does not build or link. VirtualStream now provides all three, recording noDelay, the more flag and the poll history.

I define each one as a thin pass-through in the same form as its neighbours. There is no reason to add timing or state in VirtualLan itself, because the stream model already owns the clock handling for PollMany. When no stream layer is attached, all three return -1, the value the interface gives PollMany for a failed poll and the value VirtualLan already returns for failure in Send, Receive, SetSendBuffer and UnsentBytes. A test should check that SendPart's more flag and PollMany's entry results travel through VirtualLan unchanged. It should also check that all three return -1 when no stream layer is set.